An item that is larger than a page's margins is currently placed at its full size. This can happen with a question read from a file made elsewhere. Such an item runs off or is cut at the page edge. Growing the canvas with the height button can also push a question past a page's height without limit. I want oversized items to be drawn whole, shrunk to fit inside a page, and laid out at that shrunk size. I also want canvas growth capped at the tallest item a page holds, so that no page shows part of a question.

Right now IncreaseCanvasHeight simply adds 5 to height with no ceiling. The layout code in Document uses GetWidth and GetHeight directly, so an item bigger than Page::kItemMaxWidth by Page::kItemMaxHeight is placed at its true size. I plan to cap growth by clamping to Page::kItemMaxHeight through std::min. I will wrap that in a std::max with the current height so the button never shrinks an item that already exceeds the cap. I don't want to refuse or crop oversized items read from a file, so I'll compute a uniform scale instead: the smaller of the width ratio and the height ratio, and 1.0 when FitsPage holds. I'll guard against zero sizes with std::max(…, 1).

GetPlacedWidth and GetPlacedHeight return the scaled size. They are clamped again to the page maximum so that truncation and rounding can never leave the result just over the limit. The header has to declare these new methods. Document's HeightAt, RowHeight and CalculateNumPages should switch to the placed sizes. Drawing probably needs to apply GetPageScale, and that still needs a look. Tests should check that page boxes stay within the margins for oversized items. They should also check that the height button stops at the cap.